The panel snapshot renderer can't show the new value read-out. When a control is hovered, the panel now shows a small read-out bubble after a short delay, and the bubble lingers for a while after a drag. The renderer doesn't do either case properly. Hover isn't a gesture it can replay. It also runs only a frame or two after each gesture, on a clock that doesn't match the frames it runs. So a snapshot can't capture the read-out beside a hovered control, and a snapshot taken after a drag may still show a stray bubble. Snapshots need to capture a hovered read-out, and other gestures need to end with a clean panel, so both can be compared against golden images.

Right now the renderer opens the Cocoa view and runs one frame. After each replayed gesture it runs one more frame, then two at the end, because a value change stays dirty for two passes. Each frame is runForSeconds(1/FPS) followed by displayIfNeeded. Replay covers mouse down, up, drag and wheel, and Send has no route for NSMouseMoved. That leaves two problems. A hover can't be expressed, since the view's mouseMoved is never called. And the read-out overlay measures its delay and linger on its own clock, which has no tie to how many frames the renderer actually runs. The snapshot's contents would then depend on wall time and not on the gesture list.

I'll give PanelGesture a kHover kind. Replaying it sends NSMouseMoved, and I'll add mouseMoved dispatch to Send. After the window opens, I'll walk the controls, find the VantroseReadoutOverlay with dynamic_cast, and point its clock at the run loop's now(). The panel tests already point it that way. The delay and linger then pass exactly as frames run, and the outcome becomes deterministic. I could set the overlay's clock from a counter I advance per frame, but the run loop already keeps time for the runForSeconds steps, so tying to it is simpler and agrees with the tests. I'll pull the frame loop into a small runFrames(n) helper so the counts are easy to read.

After a hover I run kHoverDelay/frame + 1 extra frames, so the delay is passed and the bubble is painted. At the end I still run the two frames for dirty values. If the last gesture wasn't a hover, I add kLinger/frame + 1 more frames so any read-out left by a drag or wheel has gone, and the final image holds only knob changes. If the last gesture is a hover, I skip the linger so the bubble is still in the snapshot. An earlier hover followed by another gesture will have its bubble handled by that later gesture's state plus the final linger. A request with no gestures counts as not hovering, which is fine.

The PanelGesture definition needs the new kind, and whatever parses gestures from the command line probably needs a hover spelling too; I still need to check that. A snapshot test should hover a gain knob, a frequency knob and a switch, each against a golden image. It should check that the bubble sits inside the panel, clear of the control's caption, and that every other pixel matches the plain panel. Existing drag snapshots must keep matching, which confirms the read-out is gone by the end.